Incremental scanning has no test of what happens when a call beneath it fails partway through a file. When any underlying call breaks during a run of numeric scans, the caller must still get a clean prefix of the file's numbers: the first ones, in order, with none skipped, invented or repeated. The scan must also stop rather than loop. This guarantee needs to be pinned down by a test that injects a failure at every possible point. Silent data loss or duplicated values here would corrupt callers' results.

The existing incremental-scan tests check windowing and white-space handling against fscanf_values, but they only exercise the happy path. Nothing forces a read, an allocation or another call underneath pfa_incremental_fscanf to fail, so I can't say whether a mid-file failure drops a value that sits across a window edge, replays one, or leaves the loop spinning. The fault-sweep helper in tests/fileaccess/fault_sweep.h seems made for this: I describe an operation with setup, run and check, and sweep_faults probably reruns it with a failure at each call in turn. I'd rather reuse it than hand-place failures at a few guessed points.

The setup writes the file once per run. It computes the reference list from fscanf_values with "%ld" only the first time, which keeps that reference computation out of the faulted runs. For the text I take the last of spaced_texts() cut to 3000 characters, so the file spans several windows given the 16 and 8 passed to pfa_init_fscanf_data, without making the sweep slow. The run opens the file, initialises scan state, and loops on pfa_incremental_fscanf until a nonzero return. It returns 0 only when the results fully match, which is how the sweep tells a clean run from a failed one. A loop cap of text.size()+1 scans keeps a non-terminating scan from hanging the test, since no text can hold more numbers than characters. Cleanup is pfa_clear_fscanf_data and pfa_dispose. If open or init fails, the run returns early.

The check has to hold for every run, faulted or not. The values collected must be no more than the reference and must equal its prefix, which std::equal against reference.begin() enforces once the size bound holds. run.why goes into the messages so a failure names the injected fault.